The test TDS server's request counts cannot show when a client cancels a running statement. Tests need that to prove a cursor closed early reads off its remaining rows instead of cancelling. Cancels should be counted on their own and kept out of the ordinary request total.

RequestsAreCountedByKind already checks that the server's request counts go up by kind: one rpc, two transaction-manager requests for begin and commit, and four in Total. The cancel that FreeTDS sends when a statement is closed early does not show up in any of that. The provider tests want to assert that closing a cursor before its end no longer sends a cancel, and that dropping one early still does. Both claims rest on the server counting attentions correctly, so the counter needs its own test here.

The server probably has to record attention packets in a separate field and leave them out of Total(), because a cancel is not a request the client asks to have answered. The new case runs "select 1 union all select 2", fetches one row and calls SQLFreeStmt with SQL_CLOSE, which makes FreeTDS cancel. The test then checks that attention went up by exactly one and that Total went up by exactly one, for the select alone. That second check also pins down that the cancel is not counted twice.